When a request targets a literal IPv4 or IPv6 address rather than a hostname, the HTTP client still pins a resolve entry for it, even though no name lookup is needed. Requests to numeric hosts should skip that entry and go straight to the address, without the extra overhead.

In CurlHttpClient::send, the code always asks request.connection for resolve_entry(). When that string is non-empty, it builds a curl_slist and hands it to CURLOPT_RESOLVE. That pushes an entry into curl's DNS cache even when request.host is already an address, which only adds cost. I check request.host with inet_pton, first as AF_INET and then as AF_INET6, using an in6_addr as the buffer because it is large enough for either family. If either call returns 1, I use an empty entry. The existing empty check then skips curl_slist_append and the CURLOPT_RESOLVE option, so no other branch needs to change.

Edge cases: bracketed IPv6 literals or hosts carrying zone IDs will not parse and will fall through to resolve_entry() as before. It is worth checking how request.host is stored, and whether the file already includes arpa/inet.h. A test should pin down that IPv4 and IPv6 literal hosts produce no resolve list, while hostnames still get one.